After a sweep of closed connections, each closed connection is handed to deleteLater, even the plain-descriptor transfer connections that never got a socket object. Each of these wakes the event loop again only to free memory. When it is safe, such connections should be freed during the sweep itself, so per-transfer overhead stays low.

SweepClosedConnections takes each closed connection out of m_connections and always calls deleteLater on it. The reason is in the comment: a sweep can run while one of the connection's own signals is being delivered, and deleting then would free an object whose handler is still on the stack. Transfer connections accepted on a plain descriptor now stay on that descriptor, and a socket object is made only when a handshake line promotes them. For these, the deferred delete is just an extra event-loop turn. The connection can report CanDeleteNow, which holds when it has no socket and m_inHandler is clear. In that case I delete it directly. Otherwise I keep deleteLater.

The edge case is a sweep reached from OnPlainReadable's HandleChunk. m_inHandler is set there, so the check routes that case to deleteLater. A promoted connection has m_socket, so it is also deferred. A test should close a plain-descriptor connection from inside its handler and check that it is not freed while the handler is still running. A second test should check that an idle plain connection closed from outside is deleted during the sweep. The CountEstablished reformat changes no behaviour.